Every render manager error currently appears twice at Error level in the render manager log category: once when the operator is notified and once more elsewhere. Each error should be logged exactly once, so the output log stays readable and a failure does not look like two separate failures.

The start-up tests pin down what happens when the render manager cannot start. For each such case they expect one notification with the start report, and they currently expect that same report twice at Error verbosity under NORVO_RM_LOG_CATEGORY. The render job list test expects the same doubling for bad replies. I read that as a symptom, not a design choice. The notification path probably already writes the error to the log, and the code that raises the error writes it again. I still need to find where both writes come from. The fix is to keep one source and drop the other. I should not filter duplicates afterward, because the operator should see the message once with its text unchanged.

The tests change to expect a count of 1, in this file and in the job list test. A new recordings test covers a create_recording request that times out while a take is recording. It checks five things: the take stops, the report is notified and logged once, the take still saves under Content/Takes, the remote render job is logged as failing, and no create_job request goes out after the stalled request is released.